When the game gives the terminal back on a terminal with no alternate screen, such as GNU screen with `altscreen off` or mosh, the last frame of the game stays on the user's screen, with the prompt put on a line below it. Quitting should leave nothing of the game behind. The game's screen should be blanked in the terminal's own colours before the user's screen comes back. The text used on the way out should also no longer depend on where the game last drew, so it is fixed once, before the terminal is taken.

Right now the text for giving the terminal back is built from an exit row by vt_leave_text(row, ...), which puts the cursor on a fresh line below the game and then switches back to the user's screen. Because the row changes as the game draws, set_leave_row keeps two copies in restore_text[2] and flips restore_index, so that restore_from_handler, running from a fatal signal, always reads a whole copy. On a terminal without an alternate screen, the switch back does nothing. The game's last frame stays, and that is the leftover to fix.

I want the way out to be the sane state, then cursor home and clear screen, then kVtUserScreen, then the sane state again. Once it clears, the exit row serves no purpose, and the text becomes a constant. I can make it once in save_shell_mode, before the terminal is taken, and never touch it again. Then the double buffer, restore_index and set_leave_row can all go. A signal handler can't catch a half-written copy if nothing ever writes it after the handlers are in place. I prefer this to keeping the row and adding a clear, which would keep the flip machinery for no gain. terminal_open drops its set_leave_row(0) call. terminal_set_exit_row stays as an interface point but does nothing. The header comment on save_shell_mode needs to say it now also makes the text. The text now fits in well under the 128-byte buffer.

Edge case: save_shell_mode has to run before install_signal_handlers and before enter_raw_mode, or a handler could write an empty text. That ordering probably holds already, but it needs a check. A test should pin down the exact bytes vt_leave_text returns and its truncation to text_size - 1. It should also pin down that leave_raw_mode and the handler path both write that same text.